The crash reporter's async-signal helpers describe a fatal signal poorly in two cases. First, a fault signal (SIGILL, SIGFPE, SIGSEGV, SIGBUS) with si_code 0 is printed as a bare "#0" rather than a readable name. Second, for signals sent by a process, such as the SIGABRT that abort() raises or a kill or sigqueue from elsewhere, the reported fault address is meaningless: that part of siginfo holds the sender's pid and uid, not an address. Reports should name code 0 for the fault signals and give a zero address for process-sent signals, so crash output is not misleading.

Right now zvcrash_async_signal_sigcode looks up a (signo, code) pair in kCodeNames. That table lists the standard ILL_, FPE_, SEGV_, BUS_ and TRAP_ codes, and no entry has code 0. So a SIGSEGV or SIGBUS with si_code 0 falls through and probably gets the numeric "#0" fallback. I'd like SIGILL, SIGFPE, SIGSEGV and SIGBUS at code 0 to print as ILL_NOOP, FPE_NOOP, SEGV_NOOP and BUS_NOOP. SIGABRT and SIGTRAP are different. For them, code 0 is the value SI_USER has on Linux, so giving it a fault-style name would be wrong, and they should keep "#0". I'll write that in a comment above the new rows so nobody later "completes" the set.

The address is the bigger issue. siginfo_t contains a union. For kill, tgkill and sigqueue, the kernel fills in si_pid and si_uid where a fault would fill in si_addr. Reading si_addr without checking therefore turns the pid and uid into something that looks like a pointer. abort() raising SIGABRT is the usual case where that happens. So I need a helper, zvcrash_async_signal_address. It takes the siginfo pointer and returns 0 when the pointer is null or when si_code is SI_USER, SI_TKILL or SI_QUEUE. Otherwise it returns si_addr cast through uintptr_t to uint64_t. The helper must stay async-signal-safe: a switch on an integer and a cast, with no allocation and no libc calls.

I considered keying the address decision on the signal number, reading si_addr only for the four fault signals. That doesn't hold up. A SIGSEGV can be sent with kill, and then it still carries pid and uid. si_code is what tells you how the signal was produced, so I switch on it. Checking si_code <= 0 would be broader, but it would also exclude codes like SI_TIMER and SI_MESGQ. I'm not certain what those carry in this context, so I'm limiting the check to the three sender codes I know fill pid and uid. Everything else keeps the existing si_addr behaviour.

There are some edge cases. Adding code-0 entries to the table has to leave lookups for the other codes unchanged. Those entries are keyed by signal, so ILL_NOOP can't shadow anything as long as the lookup matches on both signo and code; I need to confirm that it does. A null info pointer returns 0 and doesn't dereference. I'm also reformatting the table to one entry per line so the new rows and the comment read clearly. That changes no values.

There's more to change outside this file. The helper needs a declaration in the matching header. Wherever the handler currently reads info->si_addr directly, it should call the new function instead. That code is probably in the signal handler or the report writer, and it still needs a look. Any documentation of the report format that describes the address field may need a note that it is 0 for process-sent signals.

Tests should cover several things. sigcode should return SEGV_NOOP for (SIGSEGV, 0), and likewise for the other three fault signals. (SIGABRT, 0) and (SIGTRAP, 0) should still give "#0". The existing names such as SEGV_MAPERR should be unchanged. For the address helper, tests should build siginfo_t values by hand: si_code SI_USER, SI_TKILL and SI_QUEUE with nonzero pid and uid should give 0; SEGV_MAPERR with a known si_addr should give that address back; and a null pointer should give 0.